The editor tests repeat the same steps over and over. The check that adding or modifying a severity or poll rate is refused before anything is written spells out fill, press and expect four times. Reading back a selected severity checks its three fields one line at a time. Asking before deleting a poll rate with no name has its own test, which starts the editor separately from the test that covers deleted items. I want these tests shorter and easier to extend, with every behaviour they pin down today still checked, so new refusal cases are cheap to add.

Today AddAndModifyCheckTheServerBeforeWriting walks through four refusals by hand. Two are adds of an existing severity or poll rate, and two are modifies of a name that does not exist. Each fills some fields, presses a button and expects exactly one message back from gui::answer_all. The store's write count is checked twice, once after the adds and once after the modifies. The cases differ only in data: which fields get which text, which button is pressed, and which message comes back. That shape fits a small local table of fields, button and message, walked by one loop. A fifth case then becomes one more row, not four more statements.

In the loop I type each field with gui::type_text rather than going through fill. fill probably takes a braced list, and handing it a stored vector of pairs may not fit its signature. Typing directly does the same thing for these plain fields. I keep one check of store->writes after the loop and change its text to say the engine was called, since it now covers modifies as well as adds. The cost is that a stray write no longer points to the add half or the modify half. I accept that: each refusal still has its own message expectation, so a wrong path usually shows up there first. The paste of a multi-word poll rate name that follows stays as it is.

In ModifyTheStoreRefusesKeepsTheOldDefinition, the three EXPECT_EQ calls on severity_name, severity_value and severity_color become one comparison of two Messages. A failure then prints all three fields together, which says more than one mismatched field on its own. The commas inside the braces would split the macro's arguments, so both sides need an extra pair of parentheses.

The stand-alone DeletePollRateAsksFirstEvenWithoutAName starts the editor only to press delete with an empty name. It expects the "Delete pollrate from Varo?" question, then the "Delete Pollrate Failed" box parented like pollrate_name, then an unchanged list. DeletedItemsLeaveTheStateEditorsMenusAtOnce already starts the editor and deletes poll rates, so I fold the first test into the front of the second. The catch is order. The second test adds "fast.1" and "Odd*" before start_editor, so by the time the nameless delete fails there is one more poll rate. The expected size goes from 2 to 3. That count is what proves the nameless delete touched nothing, fast.1 included. Later in the merged test the severity delete already declares a local Dialog named ask. Since the nameless delete now declares ask first, the later one must become a plain assignment or it will not compile. I keep a comment saying the delete asks first even without a name, so the old test's purpose stays visible.

Elsewhere the save helper gets a default description and sets modified itself. The second copy of save_as in the later anonymous namespace goes, and callers stop setting modified by hand. That is background, but I should check that nothing in this file still relies on the removed copy or its XmTextFieldSetString form.

After the rework the tests should still pin down the same things. Each of the four refusals yields exactly its message. No write reaches the store across all of them. The selected Minor row fills name, value and colour as "Minor", "2" and "yellow". The nameless poll rate delete asks, fails in a box parented like the editor, and leaves all three poll rates. The deletes of fast.1 and Odd* still leave the state editor's menus at once, as before.